The seed-corpus writer builds its own cut-down copy of the demo instrument before writing the "demo-short" seeds. It clears the image, keeps at most 200 layout entries and trims every sample to 16 frames. Other code that needs this same small demo, probably a fuzz target or a test, would have to repeat the recipe and could drift from it. The shortened demo should be defined once and shared, so every user gets identical bytes.

Today, main loops over embedded and external. For each it calls demo::makeInstrument, clears w.image, resizes w.layout to at most 200 entries, and replaces each non-null zone sample with a copy from the file-local helper shortened. That helper clips the frames to 16 frames times the sample's channel count, using std::min, so samples that are already shorter stay unchanged. It then writes w.bytes() to demo-short-embedded.zse or demo-short-external.zse. The recipe is private to this file, so nothing else can reproduce those seeds exactly.

I plan to move the recipe into a shared header, tests/fuzz/ShortDemo.h, exposing fuzzseeds::shortDemo(embedded). That function returns the shortened instrument, and here I only call .bytes() on it, so the shortened helper leaves this file. The tone helper stays because the branch fixtures still use it. The moved code must keep the same image clearing, the 200 layout cap, the null-sample check and the 16-frame clip per channel, so the seed files do not change. The build setup probably needs to put the header on this target's include path, and that still needs a look. A useful test is that the written seed files are byte-identical to the current output for both embedded and external, and that they still load through the reader.